All internal state for the database, transaction and query components sits in one shared internal header, as nested implementation types. Every source file pulls in everything, and the query source also builds result fields and binds parameter values, so field and parameter changes all land in one file. I want each component's state declared on its own and each source file to include only what it uses. Field and parameter handling should live with the field and parameter code. Public behaviour must stay the same, except that ExecSQL should run an executable procedure the same way it runs any other non-select statement.

Right now the query code works through TIBQuery::Impl and reaches into TIBDatabase::Impl and TIBTransaction::Impl, all declared in IBInternal.h. The query source holds all of the statement logic: prepare, fetch, closeCursor and releaseStatement. It also builds one IBField per output column inside prepare, has forgetPictures walk the fields, and has bindParameters write each IBParam into the input SQLDA by kind. For integers that means SQL_LONG. Text becomes SQL_TEXT, capped at 32765 bytes. A blob gets a fresh blob written in the prepared transaction. So this one file knows the internals of fields, parameters, blobs, databases and transactions.

I'm splitting the state into plain structs, each with its own header: QueryState, DatabaseState and TransactionState. The public classes keep their impl_ pointer, which now points at the matching struct. I'm not keeping the nested Impl types. Nested types force every user to include the owning class's header, and that is exactly the coupling I want gone. QueryState's header lists which source file owns each member function. makeFields and forgetPictures go to the field source. makeParam and bindParameters go to the parameter source. In this file, prepare calls makeFields, and the constructor gets its parameters from QueryState::makeParam(marker), so it no longer needs the concrete parameter type. I'm dropping <cstring>, since the memcpy calls go with bindParameters, and including <algorithm> directly for any_of. The bare 100 that fetch compares against becomes a named constant for the end-of-data result.

ExecSQL currently has a special branch for isc_info_sql_stmt_exec_procedure. It calls isc_dsql_execute2 with q.out as the output SQLDA. Nothing after that marks a row as present, so the output values land in the current-row buffer and it looks like nothing reads them. From now on every statement goes through isc_dsql_execute, and a select still gets its cursor closed with DSQL_close. The procedure still runs in the transaction. Only the unused output copy goes away. I'll still check that no caller relies on reading fields after running a procedure through ExecSQL.

The other sources need the same renames. The transaction source's start, end, endQuietly and releaseStatements become TransactionState members, and the database source's requireOpen and close become DatabaseState members. Loops over users, transactions and queries change type. infoInteger leaves the database source. The transaction constructor now sets lockTimeout explicitly. IBField.cpp and IBParam.cpp take on the moved code, and I still need to check that they include QueryState.h and that bindParameters still reaches preparedIn->handle and the database client for blob writes.

Some behaviour has to stay exactly as it is. If prepare fails, it still clears the fields and releases the statement, and now that also covers a failure inside makeFields. The parameter-count mismatch message is unchanged. The first statement after connecting still starts the transaction. Preparing again when the effective transaction changes still happens. releaseStatement and the ~TIBQuery path must still unlink the query from the database and transaction lists, because the database and transaction destructors null out the back-pointers of whatever they still hold.

Tests should cover these. An open, fetch-to-end cycle should set Eof after the last row. ExecSQL with integer, text, null and blob parameters should store the expected values. A text parameter over 32765 bytes should be rejected. ExecSQL on a select statement should leave no open cursor. ExecSQL on an executable procedure should succeed and its effects should be visible in the transaction. A prepare failure should leave the query able to prepare again cleanly.